The sync and storage code reports bad input by throwing HTTP-flavoured errors from core/http_error.h. Examples are a record whose data is not an object, a value that is not text, a number or null, an unknown kind of record, and a record the database rejects as incomplete. This ties the data layer to the web layer, even though the sync ledger, the settings checks and the document copies are not HTTP concerns. These layers should report failures in their own terms: the data is invalid, or the record is not found. The HTTP side should decide what status a client sees.

Today this file includes core/http_error.h. It throws unprocessable(...) in three places: when bind_value meets a value that is not a string, number or null, when kind_named cannot find a sync kind, and when write_row is given data that is not an object. write_row also catches DatabaseError and rethrows it as unprocessable with the "incomplete or malformed" message. The sibling files follow the same pattern: the chat exchange writer, check_settings, validate_settings, document_from_change and store_copy. The chat history store uses not_found. Each of these is a data-layer decision phrased as an HTTP status, which is the coupling I want to remove.

I am switching the include to core/failure.h and throwing invalid_data with exactly the same messages, so the wording clients see can stay as it is once the web layer translates it. Keeping the messages identical also keeps the change mechanical. I could leave the HTTP helpers and add a mapping at the boundary, but that keeps the dependency pointing the wrong way. Another option is to catch HttpError in the sync code, and that would only spread it further. Every file that includes http_error.h only for these helpers has to move together. One file that includes it without using it just drops the include. While I'm here, I'm fixing the misaligned continuation lines in find_row.

Whatever turns these failures into responses probably still needs a look. An invalid_data should still reach the client as the status that unprocessable gave, and record_not_found should behave like not_found. Otherwise clients would see a change in behaviour. The sync ledger tests currently expect HttpError from apply_push for an incomplete record, for a nested array value and for refused settings. They should now expect Failure, which pins down that these paths raise the new type. An HTTP-level test should separately confirm that the status code a client receives is unchanged.